A capture thread that polls a record stream instead of giving it an event reads packets only when it polls. Between polls it sleeps in a timed wait on a plain timer, so its wake-ups drift against the server's packet rhythm. A thread polling every 10 ms therefore sometimes finds nothing waiting, and each timer wake-up on an idle core costs several times what a packet's arrival would. Such a thread's timed waits should instead end with the first incoming packet once their time is up, and never earlier. A SetEvent from another thread must still end them at once.

Today WaitForMultipleObjects turns an event source only when one of the waited-on events has one (waiter->turning comes from event->source). Otherwise the thread just sleeps until its deadline. When it does turn a source, each round gets the exact time left until the deadline, and the wait ends after a round that was given zero. In the polled case, RecordStream::nextPacketSize pumps the connection and then returns, so the waits between polls have no source to turn. Data piles up in the connection until the next poll, and the timer alone decides when that poll comes.

I want the polling thread to remember which source it polls, and to turn that source in its timed waits on events that have no source of their own. A thread_local weak_ptr fits: it is set per thread, it does not keep the connection alive, and a source that has gone away locks to null, so the wait falls back to sleeping. nextPacketSize registers connection_ each time it takes the polled path. I leave INFINITE waits alone, because the idea is to align timed polls, not to make indefinite waits pump. The source of an event still wins over the polled one.

The other half is when the wait ends. Rounds run up to deadline plus a small tolerance of 5 ms, which matches how late Windows itself ends timed waits on its clock tick. After every round, the wait ends whenever the time is up, whatever ended the round, and never before the deadline even if the source is busy. So a wait ends at the first activity after its time, or one silent round a few milliseconds later. The old check on left == 0 becomes a check of the clock against the deadline. I still need to see whether Sleep goes through this path too.

The test's FakeSource needs activity on demand, so its rounds get capped at activityEvery, which needs <algorithm> for std::min. With activity every 2 ms, a 20 ms wait should time out no sooner than 20 ms, after at least two turns. With a silent source, a 10 ms wait should time out no sooner than 10 ms, after exactly one turn. A SetEvent from another thread should still end a long wait. The test clears the polled source at the end.